Closing the main window while a parameter restore is running gets the ordinary close question, and its default answer is Yes. One keypress breaks the restore off and leaves the controller with only part of the file written. After the window ends, nothing says how far an upload or a restore got. The close question during a restore should warn that closing breaks the restore off, and its default should be No, the same as during a firmware upload. When the window does end mid-write, one line on stderr should say where the controller was left. For a restore, that line should say how many parameters went out out of how many.

Today reject() picks only between two questions. If UpgradeRunning() is true it shows the upload question with No as the default. Otherwise it shows texts::kCloseQuestion with Yes as the default. A restore is a chain the session runs, and the dialog does not look at it when closing, so a restore can be abandoned on the default button. I will add a third case: when m_session.RunningChain() is Chain::Restore, show a new kRestoreCloseQuestion and make No the default. Upload keeps its priority in the ternary, and the default is No whenever either write is running.

For the after-the-fact report, the dialog needs to know how far the restore got. I will count the links as the session sends them. A new OnBulkWriteLinkSent(char) listener callback resets the counter to 1 when the letter is kBulkWriteAnnouncementLetter and increments it otherwise. Resetting on the announcement means a second restore in the same window starts fresh, so no separate reset is needed. The session side will need to call this hook for every link it sends, and I will check that. The reported count is m_nRestoreLinksSent minus one, clamped at zero so that an untouched counter never prints -1. The total comes from kBulkWriteOrder.size(), which is why I include BulkWriteChain.h; the clamp uses std::max from <algorithm>. Counting echoes instead would under-report frames that are already on the wire. Counting sends matches the wording "went out".

WhereAnUnfinishedWriteLeftTheController() returns the upload sentence first, then the restore sentence, and an empty string otherwise. Run() reads the state after exec() returns; the header comment says no frame goes out after the window's end. The app's Run() prints the sentence with a "vexa:" prefix when it is not empty. The new BiText strings use %1 for the values sent and %2 for the total. In the Chinese text they appear in swapped positions, and QString::arg handles that by number.

The test should start a restore and echo the first value so the next frame goes out. It should then answer No to a close and check that the restore question was shown with No as the default and that the window stays visible. Finally, it should check the exact stderr sentence, including the counts of sent values and total parameters.